The paired benchmark of the loader's snprintf against the C library's measures speed but never checks that the two write the same text. If our formatter got a conversion wrong, the row would simply look fast. The mixed set also does not format identical text on both sides. The "%p" conversion zero-pads in the loader but pads nothing in the C library, so the two sides do different work. I want every round's texts compared between the two sides, with a mismatch failing the row, and with both sides asked for the same output.

Right now `mixed` calls the formatter eight times on the same 128-byte buffer, always at its start, and sums the returned counts. Each call overwrites the one before, so after a round only the last text is left. Nothing compares either side's output with the other's. The paired harness now lets a `Side` carry a `check` that returns an empty string when all is well and a message otherwise, and a failed check fails the row. This benchmark is the place to use it, because a formatter that skips work would otherwise look faster.

A check needs every text of a round to still exist afterwards. I'll add a small `Texts<F>` helper that writes each text just after the previous one's terminator and keeps the running total of counts. After the round, the buffer holds the texts one after another, separated by NULs. To keep a long or truncated text from running past the end, the write position advances by `min(n + 1, end - at)`. Once the buffer is full, the formatter is called with size 0 and writes nothing. Laid end to end, the mixed texts probably exceed 128 bytes, so I'll make the buffer size a shared `kBufferSize` of 256. The timed rounds and the check then use the same size and see the same truncation.

The `%p` text is the real mismatch. The loader writes at least eight digits, zero-padded, and the C library pads nothing. Rather than change either formatter, I'll have the libc instantiation, chosen with `if constexpr (F == libcSnprintf)`, write "0x%08lx" on the same value cast to unsigned long. The loader keeps `%p`. I expect those to agree, and the check will say so if they don't, for example on the case of the hex digits or the prefix. The cast assumes unsigned long is wide enough for the round's pointer values. Those stay small here, since i is at most 100,000 times 4096.

The check itself, `sameTexts`, runs both sets for rounds 1 through `sets` into zero-filled buffers. It walks both buffers together, comparing with `strcmp` and stepping past each terminator. Past the last text the zero fill compares as empty strings, so the walk simply runs to the end. The first difference is reported with the round number and both texts. If every text matches but the returned totals differ, that is reported too, because a wrong count is also a wrong result. I'll attach the check to the "qa" side only, since it compares both formatters at once. The check recomputes the texts rather than inspecting the buffer left by the timed work, which lives inside the `rounds` lambda. That's acceptable because the rounds are deterministic for a given i. Switching the side lists to designated initializers keeps `.check` readable, and I need `<algorithm>`, `<cstdint>`, `<cstring>` and `<string>`.

The `integers` and `strings` sets still write every call into the start of the buffer. The check will only see their last text plus their total count. They probably deserve the same end-to-end layout, and I need to look at them before deciding. The comment on `compareSets` should also say that the texts are checked.

To test this, I'll run the rows and confirm that each passes and reports its counters. I'll then temporarily break one side, for instance by using plain "0x%lx" for libc, and confirm that the row fails with a message naming the round and both texts. A round whose texts are equal but whose counts differ should also fail, with the count message.